Building a representative's declined forms with BuildPersonForms still allocates once for every form too long to fit inside a std::string, and a thread's first call also has to set up a reused buffer. Pages read these forms for every party command, and a directory of thousands of counterparties builds them once each. Building the forms should cost at most one allocation whatever their length, and a copied PersonForms should stay whole after the original is gone.

Today PersonForms is a plain struct with fourteen std::string members: surname, namePatronymic, post, initials, initialsSurname, the surname cases, the name-and-patronymic cases, postGenitive, postDative and fullNameGenitive. The work runs in a per-thread reused buffer, but each member that outgrows the small-string capacity still gets its own heap block. The allocation test admits this, since it counts the forms longer than std::string().capacity(). I want every form in one owned buffer, with each field read through a string_view accessor that points into it. I keep a reused scratch buffer with its copies out of it, because one string per field is what sets the cost. I also keep male as a plain field. A slot enum, friend to BuildPersonForms, records the order the forms are written in.

The catch is copying. A view must not outlive or point into another object's buffer. Accessors should therefore work from stored offsets, not saved pointers, so a copy reads its own storage. Every caller that reads f.surnameGenitive and the other fields needs the call form, including these robustness tests for Latin input and very long surnames. The allocation test should allow at most one allocation per call, with no warm-up call first. It should then copy the forms, reset the original, and check that the copy's fullNameGenitive still matches a fresh build.